Page loads driven through DrivePage can send key presses, evals, a resize and a renderer choice to the driver, but they cannot hold a key down for a while. Scenarios that rely on a sustained key (for example movement) therefore cannot be exercised. A load should be able to request held keys.

DrivePage builds the driver command from the load description. It passes the until/value/timeout triple, an optional --resize, one --press per entry in load.presses, one --eval per expression, and optional --renderer and --before-load. Nothing carries a held key, so a test that needs a key kept down has no way to express it. The driver probably accepts a --hold option, or will once it gains one. That still needs a look.

I follow the existing presses pattern: a vector of strings on the load struct, load.holds, and one --hold argument per entry. I put it after the presses and before the evals so the ordering stays readable. Each string is passed through unchanged. Any format, such as a key and a duration, is left to the driver to parse. Other pieces need updating too: the load struct gets a holds field, wherever loads are parsed has to fill it, and the driver has to handle --hold. A test should check that each hold produces exactly one --hold argument with its value, and that an empty holds list adds nothing.